When adapter pushdown fails and the model falls back to extraction, a failure of that fallback is reported in addition to the warning already logged for the pushdown failure. The user gets two failure reports for one model. It should be reported once, as the warehouse's execute failure.

Right now `execute` logs a warning when adapter pushdown fails and then calls `fallback_to_extraction`. That call builds a `FederatedEngineStrategy` from `ctx` and runs its `execute` directly. The comment there says what the fallback raises is not followed by a second fallback. But nothing tells the federated strategy that it is running as a fallback, so it probably reports its own failure the same way it would for a normal federated run. The user then sees that report on top of the pushdown warning and the warehouse strategy's own error.

My plan is to set `_pushdown_failed` on self when the failure branch runs. In `fallback_to_extraction`, when that attribute is set (read through `attr_or_none`, so strategies that never failed are unaffected), I mark the new strategy with `_quiet_failure` before calling `execute`. I set a flag rather than catching and rewrapping the exception, because I want the exception to propagate unchanged. The federated strategy still has to honour `_quiet_failure`, and I need to check how it reports failures. One more thing to check is whether `fallback_to_extraction` is reached from paths other than a failed pushdown. There the flag is not set unless an earlier failed pushdown set it on self, since nothing clears it. A test should pin down that a pushdown failure followed by a fallback failure produces exactly one failure report, attributed to the warehouse execute.